At startup the app deletes every file beside its settings file whose name is the settings file's name plus a dot and six letters or digits. Those are meant to be leftovers of interrupted saves, but a user's own copy such as "quillon.cfg.Ab3xYz" or "quillon.cfg.2024ab" gets deleted too. Only real leftovers should go. Separately, a size saved with a decimal comma should be read as that value, not dropped for the default.

Today TemporaryName builds the leftover name as the target plus '.' plus six random alphanumerics. IsTemporaryNameOf accepts exactly that shape, so a user's copy with the same shape is indistinguishable and RemoveInterruptedReplacements deletes it. The length and character checks cannot fix this, because any six-character suffix the app can produce is one a person can also type. I would rather change the name itself: prefix it with a dot so it is hidden, and put a marker such as ".save-" before the random part. The matcher then requires that exact prefix, and the cleanup has to list hidden files too. The cleanup should probably also resolve the link target first, so leftovers beside a linked file are found.

In the settings test I want the old-style names to survive, "quillon.cfg.Ab3xYz" among them, along with ".bak" and ".backup" copies. Only the two hidden marker files should be removed, and the listing must include hidden files so that a remaining leftover would fail the test. For the decimal-comma row, "24,5" for Font Size should now read as 24.5 instead of falling back to 20. That probably comes with reading numbers under either locale's separator, which still needs checking in the reader.